The game loop's clock wraps every 71 minutes or so, because readings are 32-bit microseconds. A long stop, such as a suspended machine, is then measured wrongly and upsets the frame pacing. Durations should be true across any gap. Separately, a game started with a standard stream closed, or writing into a pipe whose reader has gone, can misroute its error output or be killed outright. It should survive both.

Today `microseconds()` returns a `uint32_t` modulo 2^32. Only differences mean anything, and they are right only up to about 71 minutes. The `Clock` and `GameManager::run` use `int` durations. After a suspend longer than that, a lap or elapsed reading comes back as garbage. The fix I choose is to widen the whole chain to `std::int64_t`: the header declaration, `TimeSource::microseconds`, both system implementations (the POSIX one stops truncating and the QueryPerformanceCounter one stops casting down), `Clock::lap` and `elapsed`, and the loop arithmetic. I don't try to detect wraps in 32 bits. That is fragile, and a 64-bit count never wraps in practice. The loop also clamps negative elapsed times to zero so a sleep never exceeds a frame. It casts the millisecond sleep back to `int`.

For the process side, I add one call that startup makes first. On POSIX it checks fds 0–2 with `fcntl`. If one is closed, it opens `/dev/null`, which lands on the lowest free number, so a later file doesn't take fd 2 and receive stderr. It also ignores SIGPIPE so a broken pipe shows up as a write error. On Windows it does nothing. Calling it twice is harmless. Tests should pin down that an installed `TimeSource` can report readings more than 2^32 µs apart and the difference comes through intact, and that a closed fd 2 is refilled.